WHOIS decides on its own, through a local helper, which delayed-join (hidden) channel memberships a user may see. Other commands that show memberships probably need the same rule, and keeping separate copies risks them drifting apart. The visibility rule for hidden memberships should live in one shared place that WHOIS uses too. Separately, the 338 reply that shows a host-hidden user's real address should format the IP the same way the rest of the server does, so operators see a consistent address string.

Right now sendwhoischannels skips a channel when the membership carries mfhidden and a file-local mayseehidden returns false. That helper lets the user itself, opers and the channel's ops see the membership. The rule is not specific to WHOIS. NAMES, WHO and similar replies probably need exactly the same check, so keeping it private here invites copies that drift. I want to use a shared canseemembership(asker, m) that takes the membership itself. I still need to confirm where that function lives and that it matches mayseehidden for hidden members. For non-hidden members it should return true, because the canseechannel check is still done separately just before it.

Once the local hidden bool is gone, the '<' marker in the entry is tested directly on m->flags & mfhidden. A hidden membership that reaches that point has already passed the visibility check, so the marker still appears only to those allowed to see it. The '&' local-channel skip and the umoded '-' prefix stay as they are.

In sendwhoisreply, the 338 line currently formats user->ip with binipstr. I am switching it to ipstr, which probably lives in core/vsock.h, so I include that header. I need to check that ipstr accepts the same ip type and produces the normal textual form.

A test should cover several cases. A hidden membership is listed with '<' for the user itself, for an oper and for a chanop. It is absent for an ordinary other user. Non-hidden channels keep their earlier output. Finally, a host-hidden user's 338 reply shows the real IP in standard notation.